The console map drawing is called several times per shot. Each call builds a fresh fingerprint of what the boards are drawn from, and only redraws if that fingerprint changed. Building it allocates new memory every time: a new string, the text of the marked bitset, and a decimal string for each match figure. The unchanged-board check should stay cheap and allocation-free in steady state. It must still redraw exactly when something visible changes.

Today consoleComposeMaps builds a local std::string `from` on every call. For each board it appends the raw map bytes, then `marked->to_string()` or "-", then the mode byte, then the odds bytes if present. After the boards it appends the panel, the colour flag and, on the Figures panel, each figure as `std::to_string(n) + ","` followed by the opponent. It compares the result with `c->drawn` and copies it in when it differs. So there are several heap allocations per call, even when the boards are unchanged and the function returns early. I want to keep a second buffer on the ConsoleWin, which needs a new member there. I clear it and refill it in place, and when the fingerprint differs I swap it with `drawn` instead of copying. After a few calls both buffers hold enough capacity, and nothing allocates.

I write the figures as raw int bytes. They are fixed width, so no separator is needed. I write the marked bits with a loop over `test(i)`. The order differs from `to_string`, but the fingerprint is only compared with itself, so that does not matter. I end that run with '+' or '-' so a present set is always told apart from an absent one. After an early return, the buffer holds a stale value that the next call clears. A test should check that a repeated identical call does not redraw. It should also check that flipping one marked bit, toggling odds, changing a figure or switching colour does cause a redraw.